When a leftover log or journal beside the archive belongs to another main file and cannot be renamed away, nothing reports it today. Opening the archive would then let the engine apply another file's pages to it. Opening must fail, with an error that names the stray file and the archive. Separately, a journal from a write stopped half way should always say which file it belongs to.

The stray-file check recognises whose journal it is mainly from a saved first page that carries the identity. Ordinary write transactions are plain `SqlTransaction`s, including `rinnovaIdentita` and `eseguiScript`, and they do not force page one into the journal before other pages. A write stopped early can therefore leave a journal that names no file. So I declare `PrimaPaginaNelGiornale`, which rewrites the identity as it is, and make it the first step of every write through `TransazioneArchivio`. Both call sites switch to that. `eseguiScript` also gains a `primaDelCommit` hook that runs before commit, and the script is not applied when the hook throws.

`MettiDaParteEstranei` has no stated outcome for a rename that fails. The archive is probably opened anyway, and the journal then gets played back into it. The function will throw `DbError` naming the file and the archive. The rename is passed in as a plain function pointer `Rinomina` that defaults to `RinominaFile`, and it is threaded through `apri` and `ApriBancaDati`. That lets a test inject a rename that returns false without touching file permissions. Tests should pin two things: the error text and that the archive stays closed after a forced rename failure, and that a journal from an interrupted write holds the first page first.